When the database server URI contains an ampersand, the password prompt shows it wrongly. The '&' disappears and the next character is underlined as a keyboard shortcut. The dialog should show the server string exactly as given, so users can tell which database is asking for a password.

AskServerPassword builds the QInputDialog label from an optional "wrong password" line plus a sentence with the server string substituted by arg(). The label treats '&' as a mnemonic marker, so any ampersand in the server string, as in a URI query, is eaten and turns the next letter into a shortcut underline. The fix is to escape the value before it goes into the label. I double each '&' on a copy of server, since the parameter is a const reference. I escape only the substituted value, not the whole label, because the fixed Chinese text has no ampersands of its own. The prompt is still built with arg(), so existing text and the retry wording stay as they are.

The server-login test compares the recorded question against ServerUri::Display(m_uri). It now has to look for the doubled-ampersand form, or it breaks whenever the URI holds an '&'. The test should pin down that the label holds the escaped display string, ideally with a URI that actually contains an ampersand. The retry message should still appear only from the second question on.